Some lines in the test sources and a benchmark's header comment are too long to read comfortably. One example is the single-line FileTransaction::setLimits call in the large-import test. These lines should be rewrapped to fit the project's line width, with no change in behaviour. That keeps diffs and side-by-side reviews readable.

In ImportScreenTest's large-import case, the AsTheProgram helper's constructor calls FileTransaction::setLimits with a designated-initializer struct on a single line. The struct sets deferredFromSteps to 40, checkpointPastBytes to 1 and syncWholeFileSystemFrom to 40, and the line runs past the width the rest of the code keeps to. A similar long call, with other values, appears in the deferred-writes test setup. That file's static path helper is also a one-liner that overflows. A benchmark header comment has its sentences broken at uneven points as well.

I am only breaking the call after its opening parenthesis and putting the braced initializer on its own line, with the field values untouched. I keep the initializer intact instead of splitting it one field per line, so the three limits can still be read together at a glance. Nothing semantic moves, so no new test is needed. The existing tests passing unchanged is the check that the behaviour is unaltered.